At application exit, the worker thread that runs the audio context keeps going while Qt Multimedia's own objects are being destroyed. It can then be reconnecting to the sound server or releasing a sink at that moment, which risks a crash or hang on shutdown. The thread should be stopped reliably before that teardown begins.

Right now the singleton moves context_ onto thread_, starts the thread, and, only if a QCoreApplication exists, connects to aboutToQuit so that thread_ is quit and waited on for up to kDeviceWaitMs. aboutToQuit is tied to the event loop returning. An application that exits without going through that path, or whose instance is created after this singleton, never stops the thread. It keeps running while Qt Multimedia's global objects are destroyed, so a reconnection or a sink release can use objects that are going away.

qAddPostRoutine runs while QCoreApplication is being destroyed, which is the point at exit this has to happen. I probably need to check that this comes before Qt Multimedia's own teardown. The routine is a plain function, not a slot, so it captures nothing and reaches the thread through instance().thread_. That needs instance() to still be valid at that point, which is true for a function-local static. The bounded wait stays as it is, so a device the sound server holds doesn't block exit. A test should shut down an application with the context active and check that the thread has finished before the multimedia objects are gone.